In the report preview, clicking a group header that is marked for drill-down does nothing. Users expect a click anywhere on such a header, including on the text or other views sitting inside it, to expand or collapse that group's details, and the preview to redraw with the new state. The mouse cursor should also turn into a hand pointer over these headers, so it is clear they can be clicked. Ordinary hyperlink handling on views is unaffected. Without this behaviour, drill-down reports cannot be explored interactively in the preview.

Right now ObjectOver bails out if the engine is running or the index is out of range. Otherwise it walks the page's AllObjects in reverse, so topmost objects come first. It keeps only those that AsView accepts and hit-tests each one against its scaled and offset rectangle. For the first view under the pointer it applies that view's own Cursor property and, on a click, opens its URL. Bands are never considered. A drill-down group header therefore gets no hit test and no click response, and neither do the views inside it unless they have a URL.

My plan is to hit-test every TkvxReportComponent, not only views, and to pull the rectangle computation into a small lambda so bands and views share it. In the same reverse walk, I check whether the object under the pointer is a TkvxGroupHeader or a non-band object whose Parent is one. If that header has DrillDown set, I remember it and stop the loop. That stop has to come before the view and URL logic. Otherwise a label inside the header would take the click as a hyperlink, or let it pass through, and the header would never toggle.

After the loop, when a drill-down header was found, the cursor becomes crHandPoint. On a click, I flip the key built from the header's Name and Tag in Report->DrillDownState: delete it if present, add it if not. Then I ask the report's Preview, if there is one, to RefreshReport. Name alone would not be enough as a key, because one header band produces an instance per group. I am assuming the engine sets Tag to something that identifies the group instance, and that the engine consults DrillDownState while building. Both still need a look in the engine code, and Bands.h has to be included for TkvxGroupHeader.

Some edge cases need thought. If a view with a URL sits inside a drill-down header, the drill-down now wins. The parent check only covers direct children, so a view nested more deeply would not trigger the toggle. Because the walk is in reverse, a view belonging to a later band that overlaps the header still gets the first chance. A test should cover four things. Clicking a header band toggles its key in DrillDownState, and a second click removes it again. Clicking a child view of the header behaves the same way. Hovering only changes the cursor and leaves the state alone. A header without DrillDown changes neither the state nor the cursor.